The console's Execute command sends the 0xAC execute byte three times at 19200 and then three times at 57600. Nothing checks the time between those sends. The device needs a settling pause after each port reopen and before each execute request, so those timings should be enforced and covered by a test.

The existing test in ConsoleExecute checks the order of opens (COM1@19200, then COM1@57600). It checks six writes of 0xAC, each at the right baud, and that the port ends closed with the lamp grey. It says nothing about timing, so a version that fires the bytes back to back would still pass. The device probably needs the line to settle after a reopen and a short gap before each execute request. I want OnExecute to wait 50 ms after each close before reopening, and 10 ms before each execute byte. That timing should live in the console's Execute sequence and run on the rig's clock, not on real sleeps, so the test stays deterministic.

The test takes the rig clock's NowMs before calling OnExecute. It then checks that the first write's atMs is 60 ms after that start, which is the 50 ms reopen wait plus the 10 ms pause. It also checks that the fourth write, the first at 57600, lands 60 ms after the third, which covers the close, wait, reopen and pause when the baud rate changes. This relies on the write records carrying an atMs stamp; that field and its source on the fake device still need a look.